The 128-bit baseline kernels spend more than they need in two hot spots. The midpoint-tie and root-margin lane tests treat each two-lane vector separately and merge the answers afterwards. The four-slot group accumulation copies scattered floats through small stack arrays before widening them, and copies back the same way before storing. I want these paths leaner on both SSE and arm64, with identical results. I also want a test showing that each of the four lanes answers for itself, whatever its high half holds, because a lane mix-up here would not show in any kernel output.

Right now `anyZeroUnder` on SSE masks x and y, compares each 32-bit piece of both against zero, ORs the two results and takes `_mm_movemask_epi8`. It keeps only bytes 0 and 8, the low dwords of the two 64-bit lanes. `offsetWithin` handles one vector: subtract, a signed range test, then a byte movemask squeezed into two bits with `(bytes & 1) | ((bytes >> 7) & 2)`. Profile128 calls it twice and shifts the second answer left by 2. Half of every compare is wasted on high halves that the contract says do not matter, because the mask lies in the low 32 bits.

I will gather the low halves first. `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` over x and y gives x[0], x[2], y[0], y[2], which are the low dwords of x's two lanes and then y's. One cmpeq (two cmpgt in `offsetsWithin`) and one `_mm_movemask_ps` then give four bits in the same order the old `low | high << 2` produced, and nothing needs shifting. mask, low and span get the same 2,0 dword pick through `_mm_shuffle_epi32`. The one-vector function becomes a two-vector one returning four bits. On arm64 the 64-bit unsigned compare already works well, so that version just ORs the two `laneBits64` results, shifting y's by 2. Its `anyZeroUnder` stays as it is. Profile128's caller collapses to one call.

The signed test has a precondition: low and span sit below 2^30, so a 32-bit offset is in range exactly when it is greater than -1 and not greater than span. Working on 32-bit lanes does not change that. Only a dword's high half is dropped, and the low-32-bit mask means the high half never mattered anyway.

For Group128, `sums` currently reads four `*a[e]` into an aligned array, loads it as one F4 and widens each half. `store` narrows, writes to an array and scatters with a loop. Instead I will add a widening load of two floats from two addresses: on SSE, `_mm_load_ss` twice, unpack, then `_mm_cvtps_pd`; on arm64, a dup load plus a lane load, then `vcvt_f64_f32`. I will pair it with a narrowing store of a D2 into two addresses using `_mm_store_ss` and a lane store. The narrowing is the same `cvtpd_ps` conversion as before, so the rounding does not change. GroupWith must now pass `acc` plus size_t offsets instead of an array of pointers, and Q::sums and Q::store take that form. That is a different file, and the other Q implementations need the same signature. All four loads still happen before any store, and the stores go in slot order 0 to 3. So if two slots in a group repeat, the last write still wins as before. The AVX2 `anyTie` gets the same low-half gathering, which needs an even T, and I will guard that with a static_assert.

The test has to cover what kernel results cannot. A lane that wrongly triggers a recompute still yields the right answer, so only a direct check catches a shuffle that picks the wrong dword. Under `ECO_VECTOR128` I will build four 64-bit lanes with distinct high halves, including all-ones and zero. I will put an in-range low value in one lane and out-of-range values in the rest, with cases at both edges (low, low + span) and just past them. `offsetsWithin` must return exactly `1 << at`. For `anyZeroUnder`, the lanes also carry bit `mask + 1` set, so bits above the mask must be ignored. One lane has zero tail bits, and the answer must be true. Setting one tail bit in that lane must flip it to false. The bits chosen are `1 << (at * 7)`, probably all inside `kFloatTailMask`, but that needs checking against its width.